A game script that includes itself, or that times itself with no delay, makes the game script list grow without end. Every copy it loads gets its first run in the same pass over the list, so a single pass never finishes and the game hangs. Because scripts stay in the list until the level is unloaded, such a loop can also eat all memory. A pass should come to an end, ordinary scripts should keep running every pass, the list should stop growing at a limit, and each of these stops should be reported once on the console.

Right now HandleGameScripts walks from baseScript.next to the end of the list and runs each script. AppendGameScript hooks a new script onto gLastGameScript, and LoadAndExecuteScript and InstallTimedScript can be called from inside a running script. Anything appended during a pass is therefore reached by that same pass. A script that runs "includeScript" on its own file adds a copy, the copy adds another copy, and the loop never ends. Nothing caps the list's length either, and each entry holds a compiled script, roughly 11 KB going by the header comment.

I need two separate limits. The first caps how many scripts that were loaded during a pass can get their first run in that pass. To know which scripts count, each script records the pass it was loaded in. I'll number the passes with a counter that skips 0 when it wraps, and keep the number of the pass under way in gPassUnderWay. That value is 0 between passes, so a script loaded outside a pass can never match. When the loop hits a script loaded in this pass after kMaxFirstRunsPerPass such scripts have already run, it breaks. The remaining scripts sit at the tail of the list and run in the next pass. Scripts that were already there run before the newcomers, so a counter script still ticks once per pass. I could have counted every script run in the pass, but that would penalise a large level that simply has many scripts. Counting only first runs targets the actual loop.

The second limit is a cap on the list size, kMaxGameScripts, checked before the file is read. Both loaders refuse a load once the count reaches the cap, print a console line, and return 0, which matches the existing "changing nothing" contract. The count resets inside DisposeGameScripts. As a safeguard, it also resets whenever baseScript.next is null, in case the list was emptied some other way.

Each of the two messages should print only once until the list is emptied. Otherwise a runaway script would flood the console on every pass. Both report flags get cleared in DisposeGameScripts. Some edge cases: a level load during a pass leaves scriptPtr null, and the loop already breaks on that, so I also reset gPassUnderWay to 0 after the loop ends. For the "(no file)" case, timed scripts have an empty path, so the first-run message has to fall back to a placeholder name. The header needs a few updates: the two constants, the list-full return case, and a new loadedInPass field on VXR_scripter.

The tests should cover the following. A self-including script next to a counter gives 1 + 64 increments in the first pass and 2 + 128 after the second, while the counter reaches exactly 2 and only one console line appears. A zero-delay timeScript of itself behaves the same way. Running enough passes to fill the list leaves exactly kMaxGameScripts entries, the counter still advances every pass, and the console holds two lines, one of them containing "holds 2048".